Reading binary 24-bit portable maps is slower than it needs to be. Each RGB row is first copied raw into the picture, then walked a second time pixel by pixel to exchange red and blue. For large images this double pass is wasted work. The result should be identical pixels with a single pass over the data.

Today the binary RGB case in readPortableMap allocates a 24-bit picture and calls readBinaryRows with a row size of three times the width. That routine reads each row from the byte reader into p.row(y) and throws kReadError on a short read. Afterwards a nested loop swaps bytes 3x and 3x+2 of every pixel, because the file stores red, green, blue and the rows hold blue, green, red. So every row is written once and then rewritten in place. A shared helper, swapRedBlue, converts straight from a source buffer into a destination row. The TIFF reader is starting to use it for 8-bit RGB, so I want the portable-map reader to use it too.

My plan is a small readBinaryPixels. For each row it checks bytes.remaining() against rowBytes and throws the same kReadError when fewer bytes remain. It converts from bytes.rest().data() directly into p.row(y) and then skips rowBytes. This reads from the mapped data in place with no intermediate copy. checkRoom still runs first, so the size check ahead of allocation stays as it is. A test should pin down that channel order comes out as blue, green, red and that a file truncated mid-row still fails with the read error, not partial output.